In the shell layout test that walks through window sizes, the click on the category door at wide widths sits on the same line as its `if`. The wanted outcome is the same behaviour, with the guarded click in a braced block. That makes it easier to read and matches the style expected elsewhere.

Inside TheScreensFollowTheResizedWindow, for each size, the loop waits for the browser's right edge. Then, only when w is at least 1024, it calls ASSERT_TRUE(click(app, 468, h - 177)) to choose a category. After that it sleeps 500ms, drags an item out of the browser, and dismisses the alert. Putting a single-statement `if` body on one line, with no braces, is easy to misread. It is also easy to break later if someone adds a second statement and assumes it is guarded too. It probably also goes against the project's brace rules, which may be enforced by a formatter or linter, though that still needs a look.

The fix is simply to wrap the click in braces on its own lines. I am not moving the sleep inside the block. It should still run for every width, so the wait before the drag stays the same for narrow windows. The ASSERT inside the block still returns early from the test when the click fails. Nothing else about the test changes, and it should pass exactly as before.